Cash-in/out amounts and text conversion need fixing. An amount is read only from a 32-bit integer or a double. Any other numeric type code, and any real amount too large for 64-bit hundredths, quietly becomes 0 instead of being rejected as malformed. Text parameters are widened into a wchar_t copy, which is UTF-32 on some builds, even though check packages can run to megabytes. Results that start as UTF-8 have to detour through wide strings. The goal is UTF-16 texts on every platform, UTF-8 results written straight into platform memory, and out-of-range amounts reported rather than zeroed.

Today `readTextParam` builds a `std::wstring` from the platform's `ShortWchar` units. On a build where wchar_t has 32 bits, every unit is widened and copied, and a check package can run to megabytes. The UTF-8 helpers are now UTF-16 in every build: `ToUtf8` takes a `std::u16string_view`, and there is a `Utf16Length`. So I can return a `std::u16string_view` over the parameter's own buffer instead. It ends at the first zero, like before, and a null `pwstrVal` gives an empty view instead of being handed to a constructor. The length comes from `getLenShortWcharStr`, so `lengthOf` sits on the hot path. I unroll it to test four units a round. Because `&&` short-circuits, no unit after the terminator is ever read, and a tail loop finishes the last few.

For results, `platformText` only takes wchar_t text. Anything produced in UTF-8 must first be decoded into a wide string and then narrowed again. I add a `const char*` overload alongside it. It asks `Utf16Length` for the unit count, allocates that many units plus a terminator, and has `FromUtf8` decode straight into the platform buffer. I report the units `FromUtf8` actually returns rather than the precomputed count. That way the length member matches what was written, even if the two routines ever disagree on malformed input. A null `const char*` is treated as empty, mirroring the wide overload's `L""`.

Both overloads need the same allocation, so I pull it into a helper. I also make the limits explicit there. The count is a `size_t` now, not something already squeezed into `uint32_t` by `wcslen`. So I refuse when n does not fit the record's 32-bit length, or when n is at least `unsigned long` max divided by 2, because the byte count handed to `Allocate` probably doubles it and is an unsigned long. `writeTextResult` gets a matching UTF-8 overload. Rather than duplicate its body, I make it a template over the text type and let overload resolution pick the right `platformText`.

The amount side lives elsewhere, but it needs something from here. `double2int64` answers 0 for a NaN or out-of-range product, which cannot be told apart from a real zero. Changing its return type would ripple into every existing caller that relies on the 0 fallback. So instead I split out the scaling, amount times 10 to the power n+1, and the range test, and expose a separate in-range query. The scaling keeps its volatile product so that x87 extended precision does not change the judged digit. The query and the conversion therefore see the same double, and the caller can check first and convert second.

The caller then rejects any amount whose product is not below 2^63 in magnitude, NaN included. Together with the widened type-code handling there, a text or an empty value becomes a malformed call rather than a zero sum.

Tests should pin several things down. `readTextParam` on null and on empty input returns empty. Lengths from 0 through 8 cover each remainder of four. A UTF-8 result with characters outside the BMP reports the surrogate-pair unit count. The range query is false for NaN, for infinities and for values just past the limit, and true at ordinary amounts like 2.675. The amount path should rejects unsigned 64-bit values above the maximum divided by 100, and should accept R4 amounts.